The MIDI reader tests and the MIDI writer tests each keep their own private helper that reads a file through the demo's reader and collects what it produced. The two helpers differ in shape and duplicate work. I want one shared way to read back a MIDI file in tests, so both suites check results the same way and stay in step.

Right now the reader test has a `read` helper that runs `cMidiReader::read_bytes` under a capture and flattens each event into a "time:track:kind:data1:data2" string, along with beat times, track names, controllers and the captured out and err. The writer test has its own `Read` struct. That one keeps raw `iMidiEvent` pointers, so the caller has to keep the `cEventQueue` alive. It then compares field by field against a table. The string form is easier to read and needs no lifetime juggling, so I'm moving it into the MidiBuilder support header beside `midi_file`, as `sMidiRead`/`read_midi`. I'm renaming `notes` to `events` because the list also holds cc entries.

In the shared version I only push an event after a successful `dynamic_cast`, instead of assuming every non-beat event is MIDI. Both test files then drop their helpers and the includes those helpers needed. The writer's header check can compare against `midi_header(1, 3, 480)`. The expected values stay the same; only the form they are written in changes.